There is no way to read the console output of all clients together in the order the host actually wrote it, across threads. A caller polling for new output should get every client's lines interleaved correctly and be able to resume without missing or repeating lines.

Today the Simulation hands out clients through AddClient, FindClient and Clients(), but nothing places one client's console lines relative to another's. Anyone merging output across clients has to guess the order, and that breaks when several threads write at once. I want each line to carry a global sequence number taken when the host writes it. The new ConsoleLine struct carries the owning Client pointer, that order and the text, and a const ConsoleLinesFrom(order) query returns every line from that order on. Passing 0 returns everything, and the next call resumes at the last returned order + 1.

The contract that matters is "none missing up to the last line returned". A line that already has its number but is not yet stored must not be skipped over. So the counter and the storage probably have to be updated together under one lock, or the query has to stop at the first gap. I still need to check the console write path in the client code, which has to assign the number. Tests should write concurrently from several clients and check that the orders form a strictly increasing sequence with no gaps, and that resuming at last + 1 neither drops nor repeats a line.